When asked to undo, the confirmation only says how many files and which folder are affected. The user cannot tell which earlier run is being reversed. The question should also name that run's operation and the time it started, so the user knows what they are confirming before anything is renamed back.

Right now undoQuestion takes only a file count and a folder name. The Fnc_Undo caller passes plan.files.size() and plan.folder, and the plan keeps only undoOf, which is the id of the undone run. I can't get that run's operation or start time from that information. So planUndoOf needs to copy run.operation and run.started into the plan, as undoneOperation and undoneStarted. Then undoQuestion can take the whole RenamePlan. That is simpler than adding two more parameters and keeps the caller short.

The operation label should reuse rulesOf(...).listText, and the time should be formatted with fixedDateTimeText using '/', so it matches the other messages. fixedDateTimeText comes from platform/Clock.h, which this file must now include. The header declaration and Fnc_Undo change with it. undoneOperation defaults to ShotDate, which is probably harmless because only undo plans read it. A test should pin down the exact text of the question for a known run.